The flyrock report gives the blasting-fume safe distance only for the wind direction the user picks. When that direction is not downwind, the report never says how far people downwind must keep, though downwind the fumes carry twice as far. People downwind could be told too short a distance. The report should also state the downwind distance with its working, and its conclusion should tell downwind people to keep it.

Right now the Worked record, which is shared with the report, holds Rf0, the windy and general flags, and the signs for Rf0, Rf and Rg. So the report can only show Rg for the direction chosen in 组合框1. The coefficient's tip says Kg doubles downwind. So when the chosen direction is not downwind, the report needs three more things: the doubled Kg, the downwind distance worked out from it, and that distance's "=" or "≈" sign. It also needs a flag that says whether the chosen direction is already downwind, so the report can leave the second calculation out in that case.

I'll add downwind, kg_downwind, rg_downwind and rg_downwind_sign to Worked. calculate() fills them in, and the downwind distance passes through blasting::minimum_distance in the same way as the other distances. The template bindings will need a look, since 组合框1, Q and Rg now show up a different number of times.

The test should pin these values: 0.19 t gives 91.99 m, and 183.97 m downwind using Rg'. When the user picks downwind, no Rg' should appear, and 91.99 should not appear either.